The world code reads the key table, the creature's intents and the debug-window switch out of the input layer. That makes the game logic depend on input, and input in turn depends on rendering. This shared state should sit in core, so the world and the render code can read it without reaching into input.

At present the debug window's text updater and its drawer both check input::DebugWindowVisible. That flag is defined beside Controls and KeyState in the input code. The input code also calls render::TakeScreenshot directly. I am moving KeyState, ControlState, Controls and DebugWindowVisible into core, where input_state defines ControlState and game_state defines the rest. Input will only set a ScreenshotRequested flag, and the frame will act on it after the controls are read. The input files bring the names back in with using-declarations, so code inside input still compiles as it is.

In this file the fix is small. UpdateDebugText and DrawDebugWindow switch to core::DebugWindowVisible. I could reach it through input's using-declaration instead. I don't, because this file should not need the input headers just to read a core flag. The behaviour stays the same: the window is still skipped when the flag is off, and DrawDebugWindow still returns early while Width is 0. I still need to check that this file can get the declaration from core's headers. A build of the render target, plus the existing tests, should be enough to pin this down.